This test file defines its own do-nothing progress sink, which likely copies a no-op progress implementation used in other places. Several test files probably each carry their own copy. The goal is one shared, reusable silent progress sink for tests, so the duplicated boilerplate goes away and ProgressSink interface changes only need one edit.

Right now the anonymous namespace in this test defines QuietProgress. It overrides every ProgressSink method: SetMax, StepPosition, SetPosition and SetMessage do nothing, and GetPosition returns 0. Two places use it. One is buildImage, which hands it to FsImageBuilder. The other is upload, which creates one next to StatusTexts and the UdpSocket. The comment says progress steps are not checked in this test, so any sink that ignores every call will do. A local class like this has to be copied into every test that needs a silent sink, and each copy must be edited whenever ProgressSink changes.

I plan to include a shared sinks.h and use its NoProgress in both places, then delete QuietProgress. I am keeping StatusTexts here because it records texts and this file relies on that. I still need to check that sinks.h exists or create it, that NoProgress overrides the same pure virtuals and that its GetPosition also returns 0, and that other tests with their own copies switch to it too. Behaviour should not change, so the existing upload and image-build tests should pass as before.